Writing a batch of files into one folder is slow: every durable write today goes through a temporary sibling, a rename and a sync of the folder. For files that are not yet the only copy of anything, I want a cheaper write that still puts the bytes on disk, refuses links and sets the permissions I ask for. The caller then syncs the folder once for the whole batch.

Right now the only durable write is `write_file_durably_via`. It opens a sibling with `O_NOFOLLOW` and `O_TRUNC`, and `replace_through` fills it, syncs it and renames it over the target, then syncs the folder now or later. Even `FolderSync::later` still costs a sibling and a rename per file. That buys atomic replacement, which these files do not need: if a crash leaves one half-written, another copy still exists. So I'll add `write_file_synced` beside `rename_durably`. It opens the target itself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, writes with `write_all`, fsyncs, and checks the result of `close`. The folder is not synced, and the header comment says so.

The open mode only applies when the file is created, and the umask trims it. I therefore `fchmod` to the requested mode (default 0600) so a file that already exists also ends up with that mode. Tests should pin down the written contents, a pre-existing file with wider permissions ending at the given mode, a symlink at the path being refused, and a shorter write truncating the old contents. Callers that switch over must sync the folder themselves, so their call sites need a look.